When a serial port fails to open, the only message is "Opening serial port: Invalid handle retrieved opening port". It does not say which device was tried or why it failed. Users can't tell a missing device from one held by another program. The error text, and the "Communications Offline" download message, should name the device path and the system's reason.

Today CSerialLink::Open maps the port index to a device path with platform::SerialDevicePathForPort. If the device's Open fails, it returns a fixed string, even though the device's LastError holds the errno. The tests in this file pin that fixed string in two cases. One is a recorded link that refuses to open. The other is a pty already held by another CSerialLink. Both are cases where the user would want to know "no such file" versus "busy". I'll append the path and the system's reason in parentheses, using a platform formatting helper, so the wording stays the same everywhere. The "Communications Offline" download message has no open attempt of its own at hand. It needs a separate query that opens the port by index, closes it if it succeeds, and otherwise returns the same "path: reason" text. That query should return an empty string when the port opens or when the index is out of range, so the caller only adds the parentheses when there is a reason.

The tests should pin the exact new strings. A refused open of port 1 should end with "No such file or directory" after SerialDevicePathForPort(1). A held pty should report "Device or resource busy". The query should give the busy text for index 0, "/nonexistent/port: No such file or directory" for index 1, and empty for index 8. The expected strings in the live-command and download tests have to be updated to the longer message.